When a restore of an original or the issue of a document stops mid-write, a later start clears the leftover staged file beside the target. Today it finds that file by name alone, so it can delete a file the user later placed there under a similar name. Only the exact file that was staged should ever be removed: never a link, a folder, another user's file, or a newer file that took the name. A move across file systems also stages a copy, and that copy needs the same cleanup if a stop interrupts it.

Today noteStagedWrite keeps only the target path in the defaults. At the next start, removeInterruptedWrites derives a name stem from FileSystem::temporaryTemplate(target) and removes what sits beside the target, probably any leftover whose name fits that stem, through removeIfAbandoned. A name is a weak link back to the staged file. Anything that takes a matching name in a user's folder afterwards is treated as ours, and only the lock decides whether it goes. I want the note to name one file: its staged path plus the device and inode it had when it was staged. So StagedFile gains stagedPath() and identity(). identity() uses fstat on the open descriptor and throws FileError naming the target, and noteStagedWrite then takes the StagedFile instead of the target string.

Removal becomes its own call, removeStaged, with four outcomes. That lets the caller drop a note once nothing of ours is left, and keep it while the file is in use or could not be checked. It opens the path with O_NOFOLLOW, so a symbolic link counts as NotThere. It requires a regular file owned by the effective user, with the noted device and inode. It takes a non-blocking flock, since the writer holds that lock until its file takes the target's name. Before unlinking, it runs lstat on the path again, so a file swapped in after the open is not deleted. Open errors such as ENOENT, ELOOP, EACCES or EISDIR mean NotThere; other errors mean Failed.

move and moveByCopy get an optional callback that hears about the copy's staged file once it exists, before its first byte, so the copy can be noted as well. If the callback throws, the move ends with nothing left behind. FaultyFileSystem has to follow the new move signature. It should also let a test choose the errno it injects, so each outcome can be reached. Tests should pin down these cases: a similarly named file, or a replacement at the same path, survives; a locked staged file stays and keeps its note; a removed file drops its note; and an interrupted cross-device move gets noted and cleared.